When a save hits a faulty reply, the block is resent at once, so the rest of a bad reply or a late reply can be taken as the answer to a later block. The saved image then holds shifted bytes. A save that succeeds after a retry should hold every block's own bytes.

Today `badReply` calls `send()` as soon as a frame fails, and `failWriteArea` does the same. Replies carry no address, so bytes still on their way get matched to the next frame. The transfer side will wait until the line has been quiet and throw away whatever arrives meanwhile before resending. The test must be able to catch the shift. At present, on success, it checks only `ConfigImage[3072]`. That is the faulty block itself, so it misses a later block holding its neighbour's data.

I want the success branch to compare every byte of `kAreaA`, `kAreaB` and `kAreaC` with `boardByte`. I'll use `ASSERT_EQ` streaming the address, so one mismatch stops the test and names where the shift starts. The frame-count expectation stays as it is: a split reply still counts as one good frame. Otherwise the count is `min(times + 1, kBlockAttempts)`. `kBlockAttempts` rises from 3 to 5, so the fault parameters that decide `f.ok` probably need a look.